Data members across the project use snake_case, for example `system_folder`, `tcp_port` and `cipher_key` on the process settings, `oracle_driver` on the connect options, and accessors like `in_transaction()`. Methods and the rest of the code use camelCase or PascalCase. Rename the members to lower camelCase so the naming is consistent. Behaviour must stay the same.

Right now `ProcessSettings` exposes `system_folder`, `unit_folder`, `oracle_driver`, `tcp_port` and `cipher_key`. These are filled by `SettingsFromEnvironment` and `ApplySettingsSection` and read in `DataModule::ControlaCreate`. The settings test checks the defaults and the values taken from the [SERVICO] section through those names. Because this is a pure rename, the same identifiers appear in every reader, and the struct changes together with all of them. `ConnectOptions` (`oracleDriver`, `oracleDriverSetting`, `tnsAdmin`), the connection accessors (`dbmsName`, `inTransaction`), `Query::rowCount` and context fields like `configFile` follow the same convention. I rename them at the same time, so no snake_case member is left behind on one side of an interface.

In this test I only swap the member names. The assertions stay as they are: the default system folder, an empty TCP port at first, then the driver, port 14604 and the 98-character key read from the section. The INI keys and environment variable names are external, so they keep their spelling. Any other use of the old names left in the project will show up as a compile error. The existing tests are enough to confirm that behaviour has not changed.